The main window always builds the menus of one recorder program. The same shell should also run other recorder editions. Their menus must match the recorder: the memory-dump items appear only where the recorder has a dump, and a "Null balance..." setup item appears only for a recorder with a strain sensor that balances its bridge on request.

CreateMenus currently adds DumpSeparator, ImportDumpAction and ReadDumpAction to the data menu unconditionally. FormCreate later shows or hides them by admin mode. With an edition description now held in edition_, I remove those three actions from the menu when the edition has no DumpCommands. For such a recorder the items should not exist at all, not merely stay hidden until someone sets admin mode. The QAction objects stay alive, so FormCreate can still call setVisible on them without null checks. It also guards their visibility by edition_.DumpCommands.

For the null balance I create NullBalanceAction as its own QAction owned by the window, not through Item. I add it to the setup menu only when edition_.NullBalanceCommand is set, so the pointer is always valid for wiring and tests. It goes between the date/time item and reset. A test should check that the data menu lacks the dump items and that the setup menu contains the null balance item, or lacks it, for each edition flag combination.